Two ways exist today for a wait on a thread group to hang forever. First, when starting a thread raises instead of refusing (for example the creation call throws), the thread goes back on the pending queue. If nothing else in the group is running, no end report will ever start it, and the group is never given up. Second, when several callers wait for the same group at once, only one of them returns. A raising start with nothing running should end the group just as a refused start does, and the caller should still see the raise. Every waiter should return.

Today `executeNewThread` runs its work through `guarded`, which re-raises a caught failure right away. The body computes `giveUp = !startOrQueue(thread, hold)`, and only after `guarded` returns does it call `killAllThreads` when `giveUp` is set. When the start raises, `startOrQueue`'s catch takes the mutex back, requeues the thread and rethrows. `giveUp` is never assigned, and `guarded` raises before the kill line is reached. If `running_` is empty at that point, the requeued thread has no one to start it, and `waitForAllThreads` blocks for good. That is the same dead end that a refusal already handles, but it goes through a different path.

I want `startOrQueue` itself to decide this, because it is the code that knows whether anything still runs after the requeue. It gets a `bool& giveUp` out-parameter, set in the catch to `running_.empty()` before the rethrow. At the call sites I write `if (!startOrQueue(...)) giveUp = true;` instead of assigning the negated result. The assignment form would overwrite anything the callee put there through the reference, which the `if` form cannot do. `ThreadIsDone` gets the same call form for the new signature.

The remaining problem is running the kill on the failure path. I could catch around `guarded` in `executeNewThread`, but the failure should still be shown by the manager's guarded operation and then reach the caller's. So I give `guarded` an overload that takes an `afterwards` callable. It runs the operation, calls `afterwards` whether or not the operation failed, and then raises the captured exception if there was one. The old two-argument form forwards to it with an empty lambda. The kill cannot go inside the body, because the body holds `mutex_` through `ZORAutoMutex`, and the kill probably needs that mutex too. `afterwards` runs after the body and its hold are gone, so the mutex is free. When a thread is still running beside the one that raised, `giveUp` stays false: the thread simply waits in the queue, and the running thread's end report starts it.

The multi-waiter hang comes from `waitForAllThreads` calling `allDone_.reset()` after it wakes. The first waiter consumes the single post of the group's end and then clears it, so the other waiters sleep forever. Instead, a waiter that returns posts the event again, handing it on to the next waiter. A post left behind after the last waiter is harmless. Each waiter checks the collections again before trusting the event, and `executeNewThread` resets `allDone_` when a new thread is handed over. The header comment should say that any number of callers may wait at once, and the `startOrQueue` comment should describe the new parameter.

The tests should swap in a creation call that throws and check three cases. With nothing running, the caller's guarded operation reports the failure and its return code, the manager is invalid, nothing is pending, the thread counts as finished, and a wait returns. With one thread running, the manager stays valid, one thread is pending, and both threads start in order once released. Several concurrent waiters on one group must all return. Each wait should be bounded in time, killing the group if it overruns, so that a regression fails the test instead of hanging it.